The image view needs two behaviours confirmed and kept working. Its corner square should show the size grip only when that grip can actually resize the window: automatic when the view fills the form, forced on, or forced off. Resizing the view should keep a centred bitmap in the middle, keep layers on the same image point, and fire OnResize. Moving one scroll bar must not disturb the other's position.

Today one shared handler is connected to the valueChanged signal of both scroll bars. Whichever bar moves, it reads both FHorzBar and FVertBar and writes both into FHorz and FVert before calling UpdateOffsets and Changed. This means a move on one axis also re-seeds the other model from its widget's integer value. Around a resize, that value may not match the model's exact position, so the other axis can probably drift and the centred bitmap shifts. I want each bar to set only its own model. A small factory that takes the TRangeBarModel by reference and returns a per-bar lambda fits here. Checking the signal's sender inside one shared lambda would also work but is clumsier. The FSyncing guard stays in each handler.

The tests should pin down the grip first. Under sgAuto the grip shows when the view exactly covers the form and hides once the view is inset by 10 pixels. sgAlways shows it regardless, and sgNone hides it even when the view fills the form. For the resize test, a 100×50 bitmap in a view resized to 216×116 should land at {50, 25, 150, 75}. The extra 16 pixels are probably room for the bars. OnResize should fire at least once, and ViewToBitmap(50, 25) should map to the image origin.